Port combo boxes cut off entries now that ports show a device's name, so users cannot read the full choice. The message shown when a returned port's device cannot be identified is also long-winded. Every entry should be fully readable, and that message shorter.

In fillPortCombo, each item's text comes from watcher.displayText(ports->name(i)), and with a device's name added these texts get long. The combo keeps whatever size policy it already has, so the popup and the box cut the text off. I want the combo to size itself to its contents. The simplest fix is to set QComboBox::AdjustToContents at the end of fillPortCombo, after the items are in place and the current index is restored. Every combo filled this way then gets the same behaviour without each caller having to set it. A minimum-length policy would still truncate, so it is not what I want.

In PortChoice::deviceBack, the branch where held_.identity or the incoming identity is empty logs a wordy sentence. I am making it "снова доступен, но устройство на нём не опознать: откройте порт сами". The AnUnnamedDeviceBackIsLeftToTheUser test waits for this exact text, so it needs the same update. The other branches keep their wording.